When a card is dragged, the screen unlock path hands every changed strip to the backend one by one. If there are more than a fixed number of them, it hands over the single rectangle around them all. A drag leaves dozens of overlapping strips: the card's old and new place, its shadow, and the pointer. So the present step either makes many small upload calls or uploads a large area that mostly did not change. Rectangles that overlap should be combined wherever that costs no extra pixels, before the decision is made to fall back to one enclosing rectangle. This cuts the CPU a full-screen drag uses.

At present, ScreenUnlock clips each changed rectangle to the screen in 64 bits and skips empty ones. While doing this it keeps a running left, top, right and bottom of everything it keeps. If more than kRectsShownApart rectangles remain, it replaces them all with that enclosing box. The counting happens on the raw strips, and a drag produces many overlapping ones, so the threshold trips when a handful of merged rectangles would do. The SDL backend already has a private RectsMerge for its scaled rectangles. That function joins two rectangles whenever the box around them is no larger than their two areas added together, and repeats until nothing more merges. This is exactly the merge the present step needs.

Rather than copy that function, I am moving it out into a shared ScreenRectsMerge in platform/screen_rects.h. Both the backend and this file will call it. I then call it on `shown` after clipping, so the threshold is checked against the merged count. The enclosing box has to be computed from the merged rectangles afterward, which means the running bounds gathered during clipping are dropped. Every rectangle is already clipped to the screen at that point, so 32-bit arithmetic for the far edges is fine. The box starts from shown[0]. That is safe because the branch only runs when the size exceeds the threshold, so the vector is not empty. Each far edge must be taken before x and y are lowered. The comment on kRectsShownApart should say that the threshold now applies after merging.

A test of ScreenRectsMerge should pin down a few cases. Nested or heavily overlapping rectangles collapse into one. Disjoint, far-apart rectangles stay separate. Merging continues until no pair qualifies, and the merge condition keeps its no-larger-than-the-two-areas bound. Past the threshold, the enclosing box should match the old bounding box of the clipped input.